Two slow or wrong cases need fixing in the liquidus code. First, when a liquid holds only a trace of the second salt (30 mass % NaCl with 0.001 mass % KCl, or 26.5 mass % KCl with 3.2e-6 mass % NaCl), the liquidus search fails. The true root of G lies only 1e-5 K or 2e-8 K above the liquidus against the pure main salt. Second, the search for the solid-solution extremum can spend thousands of passes crawling at its finest step when the residual is flat, and this gets worst at extreme pressures such as 1e6 MPa. Both should end quickly, with the correct answer.

Today FlatExtremumEnds only caps the total number of passes that Extrema_liq_sol makes, at 10000. It also expects at least one of a handful of temperatures to hit that cap exactly. So the test treats a walk that runs into its limit as normal, provided the result is still the turning point to within the coarse step. That limit is probably a hard pass cap in the extremum walk. It bounds the worst case, but 10000 passes on every flat case is a lot of time. At 1e6 MPa the residual is about -1.6e9 J/mol, so its differences at a step of 1e-8 are 0 or a single ulp. After a few reversals the walk keeps crawling at that step, and the only thing that stops it is the cap.

I want the test to measure only the passes spent at fine steps. The coarse walk to the turning point takes about (1 - e)/0.001 passes, and a normal ending adds roughly nine more. Subtracting the coarse share gives the fine-step count, which should stay within 305. A case counts as capped when that count exceeds 250, so the existing guard still checks that some temperature in the list really is flat. The walk probably needs a fine-step budget of a few hundred passes, not a total cap. A total cap would scale with how far the turning point lies from the start, and that is the wrong thing to bound. I also add the 1e6 MPa case for fields 3 and 4 with ratio 0.05. In field 4 the main salt's pure end is the other end of the ratio, so the coarse distance there is e rather than 1 - e.

For the liquidus, bisect rejects a root whenever |G| at the final midpoint is still above a hundredth of the bracket's spread. That treats the point as a jump. Near the pure-salt liquidus, however, G behaves like -RT ln(T - Tmin): it is continuous but so steep that a bracket at the search's tolerance never makes it small. The fix has to tell steep-but-continuous apart from a jump. Bisection can go on past the tolerance, and a real root shows up as |G| falling steadily while a jump does not. The edge search towards the lower end also has to reach adjacent doubles, because these roots sit closer to Tmin than 1e-8 relative.

The new test takes two trace liquids, one in field 3 and one in field 4. It asserts that the result lies above MinPure_Temp and within 1e-4 K of it. It checks that the main salt's solid share is below 1 and above 1 - 1e-7. It also checks that G changes sign at points half the distance to Tmin on either side of the result, so the search is shown to have found a root and not merely stalled. The sylvite case relies on x(H2O) being exact to the last bit, which other files address.

Benchmarks should gain the slowest liquids from a survey of all fields, including the 1e6 MPa trace cases, so that any regression in speed shows up.